A writer adding pictures to the user's own prop file can lose pictures when the lock file is replaced while one writer holds it and another is waiting on it. Once the old lock is released, the waiting writer may go ahead under a lock file that no longer sits at the path. Meanwhile a third writer holds the lock on the new file. Two writers then save one after the other and one writer's pictures disappear. A writer must only go ahead under the lock file actually at the path, so that no picture is lost, and a test should hold this in place.

Writers serialise on the file next to the user's prop file whose name ends in ".lock". A writer that finds the lock taken waits, asking its observer through keepWaiting whether to go on waiting. The weak point is probably that the wait is tied to the open file, not to the path. If someone renames a new file over the lock path, the waiter still waits on the old, unlinked file. When that is let go, the waiter believes it holds the lock. Anyone locking the path now locks a different file, so two writers run at once. The later save replaces the file the earlier one wrote, and its picture is gone.

The fix belongs in how the lock is taken, and I still need to look at that code to be sure how it does it now. I expect that after the lock is granted, the writer should check that the file it locked is still the one at the path. If not, it should drop it and wait again on the new one. Keeping the lock file from ever being replaced is not enough, because anything outside the program can rename over it.

The test has to arrange the race step by step. The writer runs addPicturesToOwnFile on its own thread with an observer. The observer's reading hook stops the writer after its first read until the test has taken the old lock. keepWaiting counts the waits, so the test knows the writer is blocked. The test then writes a fresh lock file beside the path and renames it over the path, takes the lock on that new file, and loads the prop file as a third writer and appends a prop to it. Only then does it release the old lock.

A writer wrongly let in would save "first" plus w0 within the 300 ms pause. The third writer's save would then write over that, and w0 would be lost. A correct writer keeps waiting on the new lock, reads again after the third writer releases, and adds its picture. So the test expects exactly "first", "third" and "w0". The counters are shared across threads and need std::atomic, which means adding its include.